When a torrent the session is already running is added again with initial peers, it gets marked as if the caller had supplied its peers. That is wrong, because the running torrent has already found its peers. Only a first add should carry that mark.

In add_torrent_to_session, under followed_mutex, I look up the session's followed entry with operator[]. I prune expired DownloadProgress records and push the new progress. Then I set peers_given whenever options.initial_peers is non-empty. operator[] doesn't tell a fresh entry from an existing one, so re-adding a handle the session already follows turns peers_given on again. That is misleading: that torrent found its peers while it ran, and the peers passed now had nothing to do with it.

I'll switch to try_emplace, which returns both the entry and whether it was just inserted. Then peers_given is set only when the entry is fresh. I keep the pruning and record push for both cases. An existing entry's peers_given keeps whatever it had. I should check how peers_given is read elsewhere. A test should add a torrent without peers, then re-add it with peers, and assert peers_given stays false. A first add with peers should still set it.